The per-family description type is called FamilySpec, and its column descriptor is ColumnSpec. Neither name says what the thing is: a table family and the definition of its columns. The wanted outcome is clearer names, used the same way across the provider's code, with no change in behaviour.

MakeScopeFolders takes a FamilySpec named spec. It reads three things from it. makesOwnerFolders decides whether the postoffice folder or the Mailboxes folder is made as well. byId, together with withIdFolder, decides whether the id folder named by scope.prefix plus name is made. The struct describes a whole table family, with its name, offsets, columns and comparison counts, and the four constants are already named kFilterFamily and the like. So "Spec" and the parameter name spec read oddly next to them. I am renaming the struct to TableFamily and its element type to ColumnDef. I am also renaming the parameter from spec to family so the call sites and the bodies say the same thing.

This is a pure rename. The switch on scope.level, the folder strings and the conditions stay as they are. The header declarations, the family definitions with the KS_TEXT and KS_INT macros, ReadLine, Fill, TextField, IntField and TargetOf all have to change with it. Any remaining use of the old names should probably be searched for, and a build is the real check. Existing tests of folder creation should pass unchanged.